When the window is closed while other starts of the program have already sent files to the running instance, those files are lost. This happens when a modal window is holding a request back, or when a start has connected but the instance has not yet taken it. The same risk arises while the user is being asked about an edited document before the end, because the instance keeps taking requests it may never open. The instance should take no requests while the end is being asked, and should listen again if the end is cancelled. Requests still left when the program really ends should open in a new instance, so nothing a user asked for is dropped.

Today the process's server lives in a `QPointer<QLocalServer>` under the application object, and a static `QLockFile` decides which process is the instance. That lock is held until the process ends. A timer makes a server that stopped listening listen again. Nothing happens to requests at the end. A request read while a modal window blocks opening waits for the event loop and dies with the process. A connection still pending on the server is never read. During the "save changes?" question in `close()`, the server still accepts connections, so a start that connects then gets a reply from an instance that is about to vanish.

I am moving the server logic into its own `InstanceServer` so the end can be handled in one place. When the end is asked, the server stops listening. A start arriving then fails to connect, waits for the lock, and becomes the instance itself if the program does end. If the user cancels, the server listens again. At the real end, the server drains both what it has read but not opened and any connections still pending. It starts a successor with those paths and lets go of the lock so the successor can take it. I considered opening the held files in the ending instance before quitting, but that shows them to no one and still loses late connections. I also considered just closing the server and letting starts retry, but a start that has already written its request believes it is done, so that request would be lost.

Paths handed to a successor go out as arguments, so a relative one could be read as an option. `-platformpluginpath plugins` is exactly that case. Each path should be made absolute against the instance's current folder before it is handed on. Whether real requests already carry absolute paths still needs a look. Either way, resolving them in the instance costs nothing. To keep tests from spawning a real program, the way the successor is started needs to be replaceable, which `InstanceServer::setSuccessorStart` provides. Each test that sets it must reset it afterwards.

In this test file, two tests end by building a PDF, sending a request, and waiting for its tab. I am folding that into `opensThroughARequest`, which returns a bool from `qWaitFor` so callers can `QVERIFY` it. `listensAgainAfterTheServerStopped` now uses it as well.

The first new test marks the first tab's document as edited by emitting `wasModified` on a page item. It then closes the window and answers the question from a `ModalAnswerer`. While the box is up, it records that the server is not listening and that a fresh socket cannot connect. Then it cancels. Afterwards it checks that `close()` returned false, that exactly one question was asked, and that a request opens again. The second test shows a blocking application-modal box and sends one held request and one relative option pair. It then connects and writes a late request without giving the loop a turn. It closes with Discard and compares the single handed-over list: held, both relative arguments made absolute, then late, in that order. After the blocker closes and posted events run, the tabs must be unchanged. No server must be reachable, and the lock file must be free to take at once.

Since the second test ends the instance, it has to run after every test that needs a live server. I am placing it just before `documentArgumentsKeepExistingFilesOnly` and noting the ordering in the slot list. The process-level single-instance test should cover the real successor separately, by starting the program again with the handed paths.